Several wave-data tests spell out long runs of near-identical one-line assertions. Examples are a string of calls that must each be refused, a cursor walked through several positions, frame counts read back after a resize, and the four-gigabyte arithmetic checks. The repetition makes the tests longer than the behaviour they describe and hides which checks belong together. I want each such group written as one assertion. Every call must still be checked against the same expected value, and a failure must still show which values went wrong.

Today the tests assert each outcome on its own line. The empty-buffer test checks PutSample, WriteData, ReadData and GetFrames with four separate EXPECT_FALSE calls. It keeps a local `hour` for SecondsToFrames(3600.0), feeds it to FramesToBytes and FramesToSeconds, and compares the result of BytesToFrames against it. The cursor test uses five EXPECT_EQ lines for SetPosition(4), SetPosition(11), Advance(100), Rewind() and SecondsToFrames(0.99999). The resize test reads back GetNumFrames, GetPosition and GetDataFrames one by one. The frame-copy test has two EXPECT_FALSE calls for GetFrames requests that must be rejected. Each group is really one claim, and the separate lines only spread it out.

For the numeric groups I collect the actual values into a std::vector<std::uint64_t> and compare it with a vector of expected values. gtest prints both vectors when they differ, so a failure still shows which position is wrong. The cursor test depends on order, because SetPosition(11) must be refused while the cursor stays at 4, and Advance(100) must clamp to 10 before Rewind. Order is safe here because elements of a braced initializer list are evaluated left to right. A function call with several arguments would not give that guarantee, so the list form is the right choice. The expected vector for the cursor becomes 4, 4, 10, 0, 999, and the resize check becomes 1, 1, 1.

In the four-gigabyte block I drop the `hour` local and write the literal 691200000 where it fed the other conversions. The three integer results go into one vector compare. FramesToSeconds returns a double and stays under EXPECT_DOUBLE_EQ against 3600.0, since exact equality on a double in a vector compare would be the wrong tool. The loss is that FramesToBytes and FramesToSeconds no longer take the value SecondsToFrames actually produced, and BytesToFrames is no longer compared against it. That is fine, because the first element still pins SecondsToFrames to the same constant.

For the refusals I join the calls with || inside a single EXPECT_FALSE. The catch is short-circuiting. If an earlier call wrongly succeeds, the later ones never run, and the message does not say which call misbehaved. In the passing case every operand returns false, so every call still runs with its side effects. This matters in the empty-buffer test, where the following EXPECT_FALSE(data.Failed) and EXPECT_TRUE(data.Modified) still see the state those calls leave behind. Checks that stand apart, such as GetBuffer being null, GetSample returning 127.0, SetPositionSeconds, and GetDataFrames reading 0 after the raw copies, stay as they are.

Beyond the test body, the file now uses std::vector, so I need to check that <vector> is included. It may only arrive through the `Bytes` alias's header today, and I would rather include it directly. The vector literals {4, 4, 10, 0, 999} and {1, 1, 1} narrow from int constants to std::uint64_t. That is allowed for non-negative constant expressions, but I want to confirm the build flags do not turn it into a warning that fails the build.

The tests should pin down the same facts as before. The cursor clamps at the buffer's end and ignores out-of-range seeks. SecondsToFrames truncates 0.99999 seconds to 999 frames at 1000 Hz. An hour at 192 kHz stereo 24-bit gives 691200000 frames and 4147200000 bytes, which is beyond four billion but still within 32 bits. Resize(1) leaves one frame, the cursor at 1 and one recorded data frame. Out-of-range GetFrames requests and every access to a frameless buffer return false. I will also break one expected value on purpose to check that the vector diagnostics read clearly.